When "Mehr Freiheit" is on and the rolled values miss the class minimums, the roll currently wipes every value to "-", so the player sees the warning but not the values that caused it. The failed values should stay visible beside the message. The class rules for a roll (minimums, endurance bonus, self-control penalty) should also come from the single class catalogue, not from tables and name checks scattered through the roll code.

Right now the roll code keeps its own table of class minimums, keyed by class name, plus a list of hardy classes and hard-coded name comparisons for the Selbstbeherrschung penalty. A class missing from that table counts as meeting its minimums, which is why meetsClassMinimums only takes the record. Fame and income come from separate background tables looked up by name. All of this duplicates what the class catalogue already describes. So I will pass a ClassEntry into DiceAgain and meetsClassMinimums, forward-declaring the struct in the header. The minimums, selfControlPenalty, fame and income then come from the entry. The caller resolves the entry once with findClass. Unknown classes can no longer reach the roll, so I drop the comment about classes without minimums and the "Pirat" test row. The NotReady outcome is removed as well, and the test Roll no longer sets listsFilled, though its callers still need a look.

The Insufficient outcome should leave the failed values in place rather than blanking them, and the enum comment will say so. unmarkLearntSkills should clear both school lists, not just the current schoolList(), so that a later change of sex finds nothing to refund. enterSkillsStep takes the entry too.

The tests should check three things. The "class minimum missed" case now ends with the values shown as 60 rather than "-". Every catalogue entry's fame and income ranges cover 1 to 100, and a roll of 101 finds nothing. findClass rejects an unknown name and a name with the wrong case.